When the main window opens, the file panel shows no usage text. It should be painted onto the visible panel, with empty lines left blank and the rest of the panel plain white. That way a first-time user sees the instructions as soon as the window appears.

The test constructs frmMain, shows it, processes events and grabs FileView into an image. It asks for a RowHeight() on FileView, so the panel has to expose its line height. The panel also has to paint the usage text itself once it is shown. That probably means drawing in the widget's paint handling, not writing the text before the widget is visible, where it would be lost on the first repaint. I still need to check how FileView fills its background and where the usage lines come from. The test expects dark pixels in row 0 and row 7, no dark pixels in row 2 because line 3 is empty, and a white pixel near the bottom-right corner.

The assertions depend on layout details. Text has to start at the top, each line has to take exactly one RowHeight, and the background has to be pure white. The text needs to be drawn in a dark colour so its lightness is below 128. Line 8 must exist and be non-blank. The empty third line has to stay unpainted, so rows are not compacted. The corner check shows that the pixel just inside the bottom-right corner stays white, so a grey default background there would fail it.